The benchmark that compares our PNG writing with zint's reports only how the two writers compare to each other. It gives no sense of how close our PNG time is to the least possible. I want each input's row to also show a lower bound. That bound is the time just to deflate our PNG's pixel data at level 9. It tells us whether there is still room left to speed up PNG output.

Today OurSymbol can write a PNG or a vector file, but it cannot hand back the bytes the PNG deflates. To time deflate on its own, I need those bytes. FilteredRows will rebuild them from the module array that BuildModuleArray returns. Each symbol row gets a filter byte 0, then each module repeated kPixelsPerModule times, with 0 for a dark module (low bit set) and 1 for a light one. The repeats of that row follow, one for each further pixel row up to kModuleHeightRatio times kPixelsPerModule. Each repeat is filter byte 2 (Up) followed by width times kPixelsPerModule zeros. I am assuming this matches what our PNG writer really emits. That still needs a check against its filter choice and pixel polarity, or the bound is wrong. I also assume the cast of the row height comes out to at least one.

On the benchmark side, I run zlib at level 9 with Z_RLE, its cheapest strategy at that level that still finds runs, through Interleave. I take the result's firstSeconds and print it as a new "rle only" column, with a note in the header. This measures a level-9 run-only deflate directly, not guessing it from the PNG time.